The page-building helpers and the operation pages that call them still break their long signatures and calls at a narrower width than the rest of the code now allows. Parameter lists, constructor initialisers and argument lists wrap onto extra lines when they would fit on one. I want these files re-flowed so they match the project's current line-length and wrapping conventions. The result should be consistent and easier to read, with no change in behaviour.

The helper functions AddLabelledEdit, AddSaveFolderRow, AddAffixRow and AddQualityPair have parameter lists that wrap after about 100 columns. Each continuation is aligned under the opening parenthesis. The pages that call them, TCutPage, TPixelPage, TConvertPage, TWOrHPage, TPercentPage and TWatermarkPage, follow the same narrower habit. Their constructor initialisers go on their own line, and their AddSaveFolderRow calls and TSaveFolderMenu constructions are split across argument lists. The project's wider limit now lets many of these fit on one line, so the old wrapping is inconsistent with newly formatted code.

I will re-run the formatter over these files rather than hand-edit them. That way the result follows one rule everywhere. Signatures that now fit collapse to one line, for example AddAffixRow and AddQualityPair. Signatures that still overflow break just before the first parameter that does not fit, as in AddLabelledEdit's maxLength. Calls that are too long for one line break after the assignment's equals sign and indent the call, instead of aligning under the parenthesis. Long initialiser lists are handled the same way, such as kNames in the watermark page and the fields.Font brace list, which gets packed into columns. That layout looks a little odd but is what the tool produces, and I will not hand-tune it, because a manual tweak would be undone on the next format run.

No identifier, argument, string literal or control flow changes. The Chinese label strings and object names stay exactly as they are. The only check is that everything builds and the existing page tests still pass. Other files using these helpers probably need the same pass.